The private test sound server always plays its sink in signed 16-bit samples and always writes everything the sink plays to a capture file. There are two problems with this. Some tests need the sink to play 32-bit floats, because the format changes the period PulseAudio's pipe sink idles at. Meanwhile, the long-running server that the scripts use fills its folder with silence at about 192 KB a second, and nothing ever reads it. Let a caller choose float samples while the capture stays 16-bit. Let a caller also choose to drain the sink without keeping anything. The soundserver tool should accept `--sink-format s16le|float32le`.

Today the SoundServer constructor takes only a Kind. startOnce builds the pipe sink's arguments with a hardcoded `format=s16le`. startReading opens the FIFO, opens `capture.raw` for appending, and starts a reader thread. For each chunk read, that thread writes it to the file, adds n to a running total, and pushes a (total, time) stamp. bytesRecorded simply returns the capture file's size. That ties "how much the sink played" to "how much we kept", so the two have to be separated before dropping is possible.

For the format, I'll take a SinkFormat and put formatName(format) into the sink's argument string, so PulseAudio reports the same name in `pactl list sinks`. Everything downstream, including FrameBytes, stamps, offsets and readers of the capture, assumes 16-bit stereo frames. So I'll convert on the reader thread instead of teaching every consumer about floats. A Float32ToS16 converter object lives for the whole thread. It probably keeps state across reads, because a read from the FIFO can split a 4-byte float, and a fresh converter per chunk would misalign the samples. The total and the stamps then count converted bytes, so a stamp's offset still points into the 16-bit file.

For recording, I'll take a Recording of Kept or Dropped. When it is dropped I won't set the capture path at all and won't open any output. The fd stays at -1, and the open-failure check only considers `out` when keeping. Cleanup at thread exit closes `out` only if it is non-negative. The stamps are pushed only when keeping. Otherwise a server that runs for hours grows an unbounded vector of stamps in memory, which is the same kind of waste as the file. That means anything relying on stamps, such as period detection, gives nothing on a dropped server. That seems fine, since no one reads that server's output. A new m_recorded member holds the running total and is set after every chunk whether or not it was kept, and bytesRecorded returns it. It is written by the reader thread and read by the test thread, so it should be an atomic in the header. When keeping, I update it only after the write succeeds, so a test never gets an offset past the file's end.

Separately, I'll give commonBlockFrames an overload that takes a [from, until) time window. The existing no-argument form forwards to it with Clock's min and max. A test can then ask for the period the sink idled at before or after some event. The window filters which blocks get counted, but `before` still advances over every stamp, so block sizes stay correct at the window's edges.

The soundserver tool needs to parse an optional `--sink-format` taking s16le or float32le ahead of the kind, reject anything else with the usage line, and construct the server with Recording::Dropped. Its header comment has to say that the output is dropped.

For tests, I'll run the keeps-everything test for both formats. It should check that `pactl list sinks` shows the chosen sample specification and that a constant level of 9000 comes back as the same 16-bit value with the frame count intact. A dropped-recording test should check three things after about a second and a half of idling. First, bytesRecorded has grown past half a second's worth of data, since PulseAudio writes silence while idle. Second, capture().path() is empty. Third, the files in the server's folder stay small.